Today the motor simulator only works by creating its own pseudo-terminal and running a command against it. Users want it to serve the simulated motors on an existing serial line instead, such as a USB gadget, a UART or a pre-made pty. Any program could then open that line as a real serial port and talk to the motors, with the bytes passing through unaltered.

Right now `pty_create` opens a fresh pseudo-terminal pair and fills in `master`, `slave` and `slave_path` on the `Pty`. The session code reads and writes `master`, so a second entry point can open an existing path and store that descriptor as `master`. It sets `slave` to -1 because no slave end exists, and `slave_path` to the given path. Reusing `Pty` means the session loop needs no second transport type. I open with O_RDWR, O_NOCTTY so the line never becomes our controlling terminal, O_NONBLOCK to match the event loop, and O_CLOEXEC.

When the path is a tty, it has to be put into raw mode. The motors must see the bytes exactly as sent, so there can be no echo, no canonical line editing and no CR/LF translation. I use `cfmakeraw` and set CLOCAL and CREAD, so that a gadget or UART with no carrier still carries data. I don't touch termios for anything that is not a tty. If `tcsetattr` fails, I close the descriptor and report the path along with strerror, and when the open itself fails I report the path along with strerror. That needs `<termios.h>`. A test should check that the line ends up raw and that a missing path produces the "open:" error.